Installing or updating a game writes thousands of files, often into the same few folders, from several threads at once. Today each file's folder is worked out again from the game folder, one name at a time, so the same folders are opened over and over and installs of many small files are slower than they need to be. I want each folder of an install opened once and reused for every file written into it. This must be usable from several threads, must never go through a link, and a failed attempt must not stick.

Today every path-taking call on GameDir (create_file, open_read, lstat, rename_noreplace) goes through parent_of, and make_dirs makes the missing folders. That means each file pays to open its parent folder again beneath the game folder, one name at a time. For one install that is the same handful of folders opened once per file. GameDir's methods are all const and the object is probably shared widely, so I would rather not put a mutable cache inside it. I'll add a separate GameDirFolders that borrows a GameDir, is friended so it can read fd_, and lives only as long as the install that uses it.

made(rel) returns the game folder's own fd for an empty path. Otherwise it looks rel up under a shared lock, and on a miss it recurses into the parent, then steps to the last name, probably with the existing step helper, making the folder with mkdirat on ENOENT and tolerating EEXIST. Empty components and "." are skipped, and ".." is refused with EXDEV. A link opened without following comes back as ELOOP, which I turn into ENOTDIR so callers hear what actually stands there. The insert happens under a unique lock with try_emplace. If another thread won the race, its handle is kept and mine closes when it goes out of scope. Errors are never stored, so a later call retries. A transparent hash lets lookups take a string_view without allocating a string.

Inside a folder handed out this way, the per-file work is by name only. create_in opens with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the name and tries once more, so a link at the name is removed rather than written through. open_read_in opens non-blocking and without following, rejects anything that is not a regular file, then clears the flags. There are also rename_in, unlink_in, and meta_of, which works from an fstat. To share the conversion, I'll split meta_from out of meta_at.

The test should pin down these points. A nested path is created and the same handle comes back on the second ask, and "" works. "../x" gives EXDEV. A link or a file in the way gives ENOTDIR, with nothing created in the link's target. Once the blocking file is removed, the same request succeeds. create_in over a planted link leaves the link's target untouched.